Compiled edit rules refuse any script variable whose type is a host class. A rule that keeps an object in a local or global, for example the field returned by CurrentDataset.FieldByName(...), and later reads its Value fails to compile with "Variables of host classes are not supported in compiled rules". The interpreter runs such rules, so they lose the speed of compilation for no good reason. Classes whose objects compiled rules can carry as a plain value should be allowed in variables. Other host classes should still be refused clearly.

Right now the emitter throws for every Object-typed variable. InitialValue throws when D.Type is Object. The expression path for Local and Global fails whenever E.StaticClass is set or the slot type is Object. Assignment to such a target fails too. There is nothing in the generated C++ that could hold an object. The dataset field case changes that: the generated record class can return the field's position wrapped in a Variant and read its value afresh from that Variant. So a class that opts in through CppHeldInVariant can live in an ordinary Variant variable.

I gate on the class flag rather than lifting the ban for all objects. Most host classes have no C++ form that makes or takes a Variant, and letting them through would just move the failure into the generated code. For flagged classes, InitialValue starts the variable as an empty "Variant()". A read yields the variable's name as a TValueKind::Object value. I skip the Snapshot VarTemp copy because the Variant only names a field and its value is read on demand. An assignment copies the value straight in, and I reject anything that is not already an Object value with a specific message. I move the computation of Name above the checks so both paths share it.

One edge case is a flagged class read back through an Object slot without a StaticClass. That still falls through to the old error, which seems right. Tests should cover three things. A rule storing FieldByName in a local and reading Value compiles and runs. Assigning a non-object to such a variable fails with the new message. An unflagged host-class variable still gets the old error.